If something fails while the OK button of the level-editing dialog is being handled, the error escapes into Qt's event loop and can take the whole application down. The failure should instead be reported to the user and the program keep running, as other dialogs do.

Today the constructor of TEditLevelFrm connects bitBtn1_'s clicked signal straight to the member BitBtn1Click. Qt does not let an exception pass cleanly through signal dispatch, so anything BitBtn1Click throws, for example from work on the TSequence it edits, ends up in the event loop, which probably means termination. The sequence editor is getting the same treatment for its tab-change and quadripole-click slots and for FormShow, through the shared helper in ui/Guarded.h. So I wrap the handler in a lambda passed to ui::Guarded rather than putting a try/catch inside BitBtn1Click. That keeps the reporting in one place and the dialogs consistent.

The lambda captures this. Because `this` stays the connection's context object, the connection still goes away with the dialog. The button is also the default, so Enter follows the same guarded path. What the helper shows on failure, and whether the dialog stays open when BitBtn1Click throws before closing it, still needs a look. A test should make the OK handler fail and check that the application survives and the failure is reported.